When the program stalls for a moment, the bytes that pile up in the meantime reach us as one long line holding several frames, or as a short line whose rest leads the next line. Today these readings are lost or misread, because each line is treated as at most one frame. We want every frame in such a line checked and passed on by itself. We also want a frame split across two lines put back together, so that no measurements are dropped or garbled after a hiccup.

Today HandleDataLine decodes a line into one frame with KxFrame_Decode. Anything under 12 bytes only keeps the connection alive. So a line made of several frames glued together, or the start of a frame whose rest arrives at the head of the next line, never gets decoded properly. I will split the per-frame work (set bValid, apply, notify) into a HandleFrame member that takes a TKxFrame. HandleDataLine then becomes a cutter that feeds it a list, and every frame from one line carries that line's received time. For splits, I keep the last short line in a new FLineFragment member. The next line is first tried as fragment plus line with KxFrame_CutRun. If that yields nothing and the line is long, the frame edges are unknowable, so only KxFrame_NoRun applies. Otherwise the line goes through KxFrame_DecodeLine.

The cutting lives in the frame decoder, not here. It accepts a cut when it is unique among cuts whose frames pass the 12- and 13-byte layout rules, or when the line's length allows only one cut at all. A guessed shift could splice bytes from two frames into one that looks valid. Edge cases: a short line must still arm the end-of-sending timer and count as received. The fragment must be cleared on EOT so it never joins a later session. Tests should pin a double-frame line, a 12+13 mix, a split frame rejoined, a stale fragment dropped at EOT, and an ambiguous line yielding nothing rather than guessed frames.